The station tests, and other test files with them, should build cleanly when several test sources are compiled together in one translation unit, and also when built on their own. Today their file-local helpers can collide with same-named helpers in other test files.

Each test file puts its helpers, the `using visual_test::Tick` style aliases and its fixtures inside a bare anonymous namespace at global scope. When sources are merged into one translation unit, all those anonymous namespaces become one. Two files that define the same local helper name then clash, which probably breaks a combined build. The personage and personage-scene tests have the same shape, so I treat this as a fix across all test files, not one file. My approach is to wrap each file's anonymous namespace in a named namespace unique to that file, such as `gstations_test`. This keeps internal linkage and keeps the bodies unchanged, with no need to rename every helper. Fully qualified references to `visual_test` or `world_test` still resolve from inside the new namespace.

The station file also seems to use a type from `GBaseSimpleTask.h` that it only got through another header, probably one that a merged build happened to supply. I include it directly so the file also compiles alone. The check is that every test builds and passes both standalone and merged.